Writing a list file (bookmarks and the like) reports success even if the disk then holds something other than what was written. A list that would come back different, or that holds an entry with a NUL, should fail the write with a reason and leave the old list untouched.

Today WriteListFile calls WriteFileAtomically, which writes a nameless or temporary file, flushes it, and renames it over the target without ever reading it back. A bad write goes unnoticed. An entry containing a NUL is written but probably parses back as a different list. The copy code already verifies by opening /proc/self/fd/N read-only, through its HoldsExactly helper, because the pending file is opened write-only. I'd rather have one check on TNamelessFile that the copy and the atomic write both use. So I open the file O_RDWR and add a Holds(Content) member. It compares the file size, then drops cached pages with posix_fadvise once the file is flushed, and preads the file in chunks, setting EIO on a mismatch.

In the header I declare WriteFileAtomicallyReadBack beside the other writers, and Holds on the class. WriteWhole needs a ReadBack flag that discards the file before Commit if the check fails. WriteListFile first re-parses its own text and refuses with EINVAL if it does not give back Lines. A test has to cover both cases. It uses the write hook to flip a byte in the temporary file, which should give EIO, and a NUL entry should give EINVAL. In both cases the old list must stay intact, with nothing left beside it.